Pasting a script from the clipboard into the script editor has two faults. If the clipboard holds text copied by the audit-step command, or a bare `{}`, the text is read as an expression set with default values. That silently clears every carried project flag and raises no error. When the paste does take over flags that differ from the project's, the project is not marked changed, so closing never offers to save them. The command should refuse text that is not an expression set and keep the flags. Flags it does change should count as unsaved changes.

Right now ReadExpressionsClipboardText hands the text to readDocument<Expressions>. Any JSON object passes that step, even one with neither _scriptExpressions nor _expressions. The audit-step clipboard form is one such object, and so are `{}` and `{"isJSONResult":false}`. Each one turns into an Expressions with every flag false. The loop over kCarriedFlags then writes those falses straight into the project and never touches isChanged. The result is that a wrong paste wipes the flags, and a right paste that flips them leaves nothing marked for saving.

I want to parse the text myself with shapes::parseJsonText before reading it as an expression set. A real expression set always carries both lists. So if the document is null, or is an object that has neither _scriptExpressions nor _expressions, I throw noScriptData, whose message is "The clipboard holds no script data." That check must run before anything is written, so the refused text leaves the flags, currentScript and isChanged exactly as they were. After the check, shapes::readJsonObject fills a local Expressions, and the script is taken from the first script expression as it is today. In the flag loop I set project.isChanged only when a value actually differs, so pasting the same flags again is not a change. The script by itself does not set isChanged, because the editor's modified state already tracks that. Judging this through the editor alone would fail: after undo the editor looks unmodified even though the flags still need saving.

The tests should check several cases. Pasting an identical isJSONResult of false leaves the project unchanged. A differing isJSONResult marks it changed, and so does a differing evaluateOnFTProposalData given with only an _expressions list. A script with no flag differences does not mark it. Audit-step text, `{}`, and a flags-only object all throw the message above and keep the flags, the script and the unchanged state. ConvertAllExpressionsAndPutIntoScript probably copies flags the same way, so its expectation needs the same look.